When a contact card is saved with contact auto-refresh enabled, an open contact list keeps showing stale data. The list should refresh as soon as the card is saved. A closed list should not be opened just to refresh it. Also, the card's tabs must stay tied to the contact the card is showing.

Right now Aggiorna, in frmContact, only resets the card for a new contact. Where the contact list refresh belongs there is just a placeholder comment that says it will run once frmContactList is merged. So with gblnContactAutoRefresh on, nothing reaches the list. I'll check Forms::isLoaded for "frmContactList" and call RefreshList only when the list is loaded. Forms::get would create the list if it doesn't exist, so I can't call it unconditionally. A list that isn't open fills itself when it opens anyway.

There is a second problem. The contact list rewrites the global lngContactID on every row click, even while a card is open. So the card's tabs can end up acting on the wrong contact. Update will copy the saved ID into m_contactId, and the tabs for sales, tasks and links will read that member instead of the global.

Tests should cover three things. Saving with the list open refreshes it. Saving with the list closed does not open it. Clicking a list row while a card is open does not redirect the card's link commands.